On a system where the program's text is UTF-8 but saved files use the ANSI code page, as on a Japanese Windows with CP932, settings files are read and written as raw bytes. A CP932 value comes back as CP932 bytes instead of program text. UTF-16 files, which Notepad can also save, cannot be read at all. Every encoding Notepad saves should read as program text. When a value is written, the file should keep its own encoding, and every line left unchanged should stay byte for byte the same. If the file's code page cannot hold the new text, the file must not fill with "?".

Today `TIniFile::Load` reads the file and strips a UTF-8 byte order mark, which it records in `bom_`. It then parses the rest as bytes and never converts anything. `Value`, `Keys` and `ReadString` hand back whatever bytes sit in the file. That works only while the file and the program share a code page. Once the program's text is UTF-8 and the files are CP932, a CP932 value reaches callers as CP932, and UTF-8 text written back lands in a CP932 file unconverted. A UTF-16 file with either mark parses as garbage.

I keep the parsed lines in the file's own bytes and convert only at the edges. `LoadText` takes whatever mark there is, UTF-8 or UTF-16 in either byte order, into `mark_`. When no mark is present, it asks a caller-supplied guess for the code page and falls back to the system code page if there is no guess. The readers pass each value and key through `Recode` from `fileCp_` to `SystemCodePage()`. Writing converts the other way. I could instead convert the whole document to UTF-8 on load and back on save, and that would simplify the accessors. But a CP932 file would then probably not round-trip every line exactly, and unchanged lines must stay byte for byte. `ReadString` keeps counting its size limit in the file's own bytes, cutting in `fileCp_` before recoding. That way the room is measured in the file's bytes, the same way the file was written.

There are several edge cases. If a value does not fit the file's code page, I switch the whole file to marked UTF-8 rather than let `FromUtf8` substitute "?". The comment and the other lines get converted along with it. A missing file no longer goes through `LoadText`: `Load` returns true with `exists_` left false, and `fileCp_` comes from `FileCodePage()`, so a new file starts in CP932 while its text fits. UTF-16 needs surrogate pairs handled in both directions, and a lone surrogate or an odd trailing byte has to become a replacement character instead of garbage. The code page split also needs care. `SetSystemCodePage` now sets both the program's code page and the file code page, and `SetFileCodePage` sets only the file one. Tests can then pretend to be a Japanese Windows.

Outside this file, the send log gets the same treatment: it stays CP932 while its lines fit, and a new log whose first line does not fit begins in marked UTF-8. Callers of `Load` gain the guess argument. Any code that relied on `bom_` still needs a look.

The test should run one loop over CP932, marked UTF-8, UTF-16 LE and UTF-16 BE. Each case loads a file with a non-ASCII comment and value, reads the value as UTF-8, rewrites `host`, and expects the whole text to match the same file built with the new host. A direct check of `Utf8ToUtf16` on a character outside the BMP pins the surrogate pair. A CP932 file given a value CP932 lacks must come back as marked UTF-8, and a fresh file must come out in CP932. The test needs `<functional>` for the `std::function` cases.